The trackmend entry point and its test sources do not follow one consistent layout. Switch case labels sit flush with the switch, trivial single-statement ifs span two lines, struct braces are placed inconsistently, and includes are not grouped the same way in different files. Every run of the project formatter therefore churns these files and buries real changes in reviews. The wanted result is sources that already match the agreed style, with no change in behaviour.

Right now `main` parses options with getopt, and its `case` labels for `c`, `i`, `o`, `p` and `s` sit at the same indentation as the `switch`. The default of `piece_size` to "100000" is a two-line `if`. The local includes list `batch/csv_position_parser.hpp` after `csv_application.hpp`, and `<unistd.h>` comes last among the system headers. The test file has the same habits: a struct's opening brace on the same line, and short `if` and `for` bodies on separate lines. None of this is wrong, but it differs from what the formatter produces, so anyone who formats a touched file gets unrelated hunks. I want the formatter's own output committed across these files rather than hand-tidying a few spots. That way future edits produce no layout noise.

The only change with any possible semantic weight is include order. `batch/csv_position_parser.hpp` now sorts alphabetically among the local headers, which puts it before `config.hpp`. `<unistd.h>` moves ahead of the C++ standard headers. Both are fine if the headers are self-contained, and the parser header probably is, but a full build has to confirm it. `getopt` and `optarg` still come from `<unistd.h>` either way. Control flow is untouched: the early `return 1` on unknown options, the piece-size default and the `parse_stoi_like` check all stay as they are. I add no new tests. The existing suite must pass unchanged, and a formatter check over these files should report nothing left to reformat.